When the HTML help pages exist and the user presses F1 on a system with no web browser, nothing visible happens. The desktop opener accepts the request, finds nothing to show the page with, and reports this only on a terminal the user never sees. The user is left pressing F1 with no idea why help does not appear. Help should instead show a clear message saying that no browser is installed, name the help page it tried to open, and suggest installing one such as Firefox.

AbrirAyudaSistema looks for the topic page under the help folder next to the help file. If that page is a file, it passes its path straight to AbrirConEscritorio. That function only reports failure when the desktop opener itself cannot be started. xdg-open, launched detached, starts without problem even when there is no browser. Its complaint goes to a terminal nobody watches, so the function returns no error and the caller has nothing to show. The CHM path already says "No hay ningún programa instalado…" when there is no viewer. The HTML path needs the same kind of check before it launches anything.

Watching xdg-open's exit status is not an option, because it runs detached. So I will check what xdg-open itself would look at. First, the desktop default for text/html as reported by xdg-mime, asked through the existing Preguntar helper. Then a non-blank $BROWSER. Then the usual browser executables on PATH, found with QStandardPaths::findExecutable, from x-www-browser and firefox down to text browsers like lynx and w3m. Any hit counts as a browser. If there are none, I return a message that names the absolute page path and asks the user to install a browser and press F1 again. The check only runs when the HTML page exists. A missing help folder still falls through to the CHM handling as before.

The help test sets up fake binaries in its own bin directory, so it needs a "navegador" column. Every existing row gets true, so their results stay the same. A new "HTML sin navegador" row must get the new message and must not call the opener. The fake environment probably also has to clear $BROWSER and hide any real browsers, or the negative case will pass by accident.